Typing in a list box only matches a single letter, and does nothing at all in a multiple-selection list. Users should be able to type several letters quickly to jump to the item whose text begins with them. Pressing one letter repeatedly should still step through the items that start with it. This should work the same way in list boxes, combo boxes and list views.

Today the WM_CHAR handler in ListBox::OnMessage only acts when the list is not Multiple() and the character is above Space. It builds a one-letter string, sends LB_FINDSTRING starting from current_, and selects the match. So typing "ba" lands on the first item starting with "a", not "ba". A multiple-selection list ignores letters entirely. I plan to keep a per-control TypeAhead member, shared with ComboBox and ListView. It accumulates a prefix until a pause, searches through a text accessor that reads items_[i].text, and falls back to the lone letter when the whole prefix matches nothing. I'm not using LB_FINDSTRING because its search starts after the given item, so it would skip the current item when a longer prefix still matches it. A Space should join the prefix only while typing is under way in a single-selection list. Otherwise Space keeps its existing toggle role in multiple lists.

In a Multiple() list, a match should move the caret and not change the selection. That means setting current_, calling EnsureVisible, and calling Redraw, while Space still does the selecting. Edge cases are an empty list (Find returns -1 for count <= 0), current_ being -1, and matching regardless of case. Tests should cover several things. Typing "ba" within the pause selects "Banana" over "Apple". Typing "sss" cycles through the items that start with "s". A pause starts a new prefix. A multiple list moves only the caret.